The report-model setup test still calls its format field "edition" while the run it builds sets a field named Format. The rest of the code now says "format", so the test should use that word too. Readers then see one consistent term for what the field holds.

In OneCallInstallsTablesAndEveryKindsBuilders, each Case carries a kind, a string named edition and an expected row count. The loop copies that string into start.Format before creating the ReportRun and filling the process grid. So the field already holds a format code such as "5", and only its name is off. Elsewhere the word "edition" is being retired: the service fixture moves to format_ and FormatWord, and the table loader takes a flag. Keeping "edition" here would leave a stale term in the one test that checks every kind's builders.

I'm renaming the member to format and updating its single use in the assignment. The aggregate initializers are positional, so the case table does not change. Behaviour stays the same: the same kinds, codes and row counts go through, and the test should pass as before. Nothing else in this file refers to the member by name.